Displaying and wiring up a parameter item does more work than it needs to. When a parameter is shown, its sensitivity is snapped to the nearest table value and written back even when it already holds exactly that value, which is almost always the case. That redundant write probably fires change handling for nothing. Setting up the text-field commit actions also costs more than necessary, with per-field heap allocations for their callbacks. Showing a parameter should leave an unchanged sensitivity untouched and wire its fields cheaply. What the user sees and how edits behave must not change.

Today wireControls builds a local array of FieldCommit records. Each record holds the field pointer, the index of its binding and a commit function pointer. The loop then hands each field an action lambda that captures this, the whole record by value and an isLabel flag. That capture comes to several pointers plus a bool. It is probably more than a std::function keeps inline, so each of the five field actions likely allocates on the heap. The bindings_ vector also grows one emplace_back at a time. Its elements are probably moved whenever it reallocates.

For the commits, I can drop the record entirely. The commit functions are captureless lambdas, so they convert to plain function pointers. They can live in a static constexpr array ordered like the bindings: dmx, home, top, bottom, label. A matching local array of field pointers gives the same order. The action then captures only this and the index i. It calls commits[i], shows bindings_[i] and treats i == 4 as the label. Two words of capture should fit the small buffer of common std::function implementations, and I'll note that intent in a comment. I prefer this to keeping the struct and capturing a pointer to it, because the struct lives on the stack of wireControls and would dangle. A static array also needs no lifetime thought at all.

The price is that the index now carries meaning in three places. The position in commits, in fields and in bindings_ has to agree, and 4 is hard-wired as the label. The first five bindings are created in the order dmx, home, top, bottom, label, so that lines up. I'll state the order in the comment next to the arrays so a reorder gets noticed. I'll also reserve bindings_ up front. The comment listing the keys grows to eight, counting the home limit, so reserve(8) covers every binding. That avoids the repeated growth, and any pointer or reference into the vector stays stable during setup.

setSensitivityTurns currently converts turns to a slider index and back to an XML sensitivity. It then calls setSensitivity unconditionally, and this runs whenever a parameter is shown. Most stored values are already table values, so the write is a no-op that still goes through the setter. That setter probably notifies observers or marks the document as modified. I'll build the Text value first, compare it against param_->sensitivity() and call the setter only when they differ, moving the value in. I use !(a == b) because I'm only sure Text provides ==. The replay guard and the null check stay as they are.

An edge case is a sensitivity that is not a table value, for example one hand-edited in a file. It must still be snapped and written, and the comparison keeps that path. For the fields, the top and bottom commits still return false when there is no linear range or shortcut. The refused-text path still re-shows the held value through the binding. shortLabelManuallyEdited must fire only when the label was actually stored, never on an unchanged or refused label.

Tests should check the following. Showing a parameter whose sensitivity is already a table value leaves it untouched and causes no change notification. An off-table value is still rewritten to the snapped one. Committing text in each of the five fields stores through the right setter and refreshes that field's own binding. A rejected entry reverts to the held value. Only a stored label edit marks the short label as manually edited.